The GigE Vision address helpers (IPv4 and MAC formatting and parsing, and building a MAC from raw bytes) are declared with no export marking. When the gev code is built as a shared library, other modules such as the system layer and the tests may fail to link against these functions. They should be usable from outside the library in the same way on every platform, whether it is built shared or static.

The header declares FormatIPv4, ParseIPv4, FormatMac, FormatMacDotted, ParseMac and MacFromBytes as plain free functions. Nothing marks them for export. In a shared build with hidden visibility or on Windows, callers in other modules probably do not find the symbols. The system side already calls FormatMacDotted when it builds adapter MAC addresses, so this is more than a theory. The UDP socket header has the same problem: TnUdpSocket, MonotonicMilliseconds and LocalAddressFor are unmarked too. I plan to give the gev library one export header, TnGevExport.h, with a TN_GEV_API macro, and to put that macro on each out-of-line declaration here. The socket header gets the same treatment.

The inline helpers such as SubnetBroadcast need no marking, because every caller compiles its own copy. Templates defined in a header are in the same position. A .def file or a linker script would also work, but either one drifts away from the declarations, so I prefer the macro. The macro has to expand to nothing in a static build. I still need to check that the definitions in the .cpp compile with the export side of the macro defined. A test should call each exported function from a separate test binary linked against the shared library and check that it links and round-trips, for example that FormatMac and ParseMac agree.